A station callsign typed in lowercase, whether through the command-line convert's --callsign option or taken from the log header, ends up lowercase in the Cabrillo output. Callsigns should always come out in uppercase, the same way the Cabrillo dialog and saved settings handle them, so that submitted logs are consistent.

Right now runConvert assigns doc.cabrillo.callsign straight from option(o, "--callsign", doc.header.stationCallsign). Whatever case the user typed, or whatever case the header holds, goes into the export unchanged. The dialog path in runCabrilloDialog and the settings text read/write for upper-flagged rows are being moved onto a shared text::upperAscii helper. The convert command is the remaining way in that skips it. I'll wrap the option result in text::upperAscii at that one assignment. Doing it there covers both the explicit flag and the header fallback, and it leaves the header data itself as it is.

The uppercasing is ASCII-only on purpose. Callsigns are ASCII, and other fields such as name or address may hold CP932 text. Those fields stay untouched, so multibyte bytes are never altered. I need to include text/AsciiCase.h. A test should run convert with a lowercase --callsign, and separately with no flag and a lowercase header callsign. In both cases the Cabrillo CALLSIGN line should come out uppercase while the other fields keep their case.